With "Keep metadata" on, HEIC and AVIF outputs lose the source's EXIF and XMP, because their metadata cannot be written back the way it is for other formats. They should carry what they can hold, as every other output format does, and the coded images must stay as they were.

Today the platform header offers only reading of HEIF metadata, one overload from a path and one from bytes. The metadata writer treats HEIC and AVIF as read-only and gives false. WebP already has its own path: the EXIF and XMP are encoded outside Exiv2 and put into the container separately. I want HEIF to follow that pattern. I'll generalise the WebP writer into a rewrite that takes a callback turning the encoded EXIF and XMP into new container bytes. Then I'll add a platform function that takes the whole file, a stand-alone TIFF block and an XMP packet, either one empty for none. It replaces the EXIF and XMP items of the primary image and leaves the coded images untouched. On failure it returns empty, with the reason in *error.

Since callers now always read whole files into memory, the path overload of readHeifMetadata can go. Edge cases are bytes that are not HEIF, or a layout whose items this code cannot rewrite. Both must fail cleanly and not give a broken file. A batch test should check, with exiftool and heif-info, that a HEIC output carries Make, GPS and the XMP title, and that its image still decodes.